When the overview tab opens an SSH or SFTP session, or launches RDP or VNC, it records the attempt in the connection history. If saving that history fails, nobody is told. The write happens in the background and any error is lost. Saving favourites, clearing history and deleting profiles have the same gap. The user should see a clear message that the connection history could not be saved, while the tab is still open. The history should still be written even after the tab closes. Otherwise a user only finds out later that past connections are missing.

Today the anonymous-namespace `remember` takes the `ProviderContainer`, builds a `ConnectionHistoryEntry` from the instance, connection type, clock time and success flag, and spawns `addEntry` under the name "connection history". `async::spawn` is fire-and-forget, so whatever `addEntry` reports on failure goes nowhere. The callers are the `connectSsh` and `openSftp` branches of `OverviewTab::run`, and the ends of the `connectRdp` and `connectVnc` coroutines. The comment says history is written whether or not the tab is still open, and that has to stay true.

The same silent-failure pattern shows up wherever a store write is spawned or awaited bare: the favourites toggle in the resource tree, the history dialog's clear, and profile deletion. So the fix is not local. I'll wrap the store future in the shared `tellStoreFailure` from `features/common/store_failure.h`. It takes the root layer, an alive token, a translated prefix and the future. This keeps the wording and the way the message is shown consistent with the other places. The alternative is to catch the failure inside `remember` and build my own snackbar. That would duplicate the liveness check and the message style, so I'm not doing it.

Because the helper needs `context.root` as well as the container, `remember` will take the whole `ScreenContext` plus a `ui::AliveToken` for the tab. `run` already has `alive`, and the two coroutines already receive one, so every caller just passes the token it holds. The write itself is still spawned unconditionally, so the entry is persisted even after the tab is gone. Only telling the user depends on the token. The updated comment should say exactly that. The prefix will be "Could not save the connection history: ". I'll pass the entry to `addEntry` by value instead of moving it, since it is only used there.

There's a second, related change in `run`. The tab is gaining awareness of an instance that has disappeared from its project. `factsWith` layers the tab's `gone_` flag onto `factsOf`, and `showTunnels` will use it. `run` has to use the same facts for its `isEnabled` check. Otherwise a button drawn as disabled could still trigger an action through some other path. So `run` switches from `factsOf(instance_.instance, shownTunnels_)` to `factsWith(shownTunnels_)`. I'm also moving the `state/` includes below the `features/` ones so they sort alphabetically, as the other touched files do.

Edge cases. A history write that fails after the tab is destroyed should produce no message and must not touch freed widgets; the token is what guards this. For RDP and VNC, `remember` runs after `co_await launchRDP`/`launchVNC`, so the tab may already be closed by then. That is fine, because the write still goes ahead. A failed launch still records an entry with success set to false. If that write also fails, the user gets the history message as well, which is acceptable.

A test should use a history store whose `addEntry` fails. It should check that connecting over SSH shows a message starting with the history prefix while the tab is alive. It should also check that closing the tab before the failure arrives shows nothing, yet the write was still attempted. A second test should mark the instance gone and confirm that `run` honours the gone-aware facts, probably by refusing actions that `isEnabled` rejects for a missing instance.